Several places in the codebase read little- and big-endian integers out of raw byte buffers, and each one does it its own way. The BMP and TGA decoders each define a private Get16/Get32 helper, the bank's PeekShort and PeekInt assemble bytes by hand, and the PNG chunk walker shifts four bytes inline. These copies are easy to get subtly wrong and tedious to review. There should be one shared way to read a fixed-width integer in a given byte order, used everywhere, so that the decoders and the bank behave exactly as they do now.

In this BMP decoder, an anonymous namespace holds two helpers. Get16 combines two bytes, low byte first. Get32 builds on it, putting the second 16-bit half in the upper bits. The decoder uses them to read the info header size at INFOAT. It then reads the width and height, which are 16-bit for the 12-byte OS/2 header and signed 32-bit for the others. It also reads the bit depth and compression, and the alpha mask at byte 66. The TGA decoder keeps an identical Get16. The bank's PeekShort and PeekInt open-code the same little-endian assembly. The PNG chunk check open-codes a big-endian 32-bit read. None of these copies is wrong, but there are four variants of one idea.

I want a shared byte-order header under platform/files with Le16, Le32 and Be32. Each call site then includes it and drops its local copy. I am not keeping the local helpers and merely renaming them, because the point is that the next format reader finds a ready primitive instead of writing a fifth copy. The return types need care. Get16 returned uint32_t, and the BMP code relies on int32_t(...) casts of the 32-bit reads to recover negative heights. Le32 must therefore give an unsigned 32-bit value, so that the cast stays meaningful. Le16 must stay unsigned, so the OS/2 width and height can never go negative. PeekShort has to keep returning a value from 0 to 65535, not a sign-extended one.

The bounds checks stay where they are. The guard is "size >= 70" before reading byte 66, and Inside() in the bank. The new readers do no checking of their own. Tests should pin down a few cases: a BMP with a negative height still decodes, the OS/2 12-byte header reads 16-bit sizes, and a 32-bit bitfield BMP with a nonzero mask sets alpha. Also worth pinning: TGA dimensions, PeekShort and PeekInt at the high-bit values, and a PNG chunk length with the top byte set.